The DAG keeps its name-to-node index as a hash map keyed by owned strings. Every model name is therefore stored twice, once in its node and once in the index, so memory grows with name length for large projects. Every lookup from a string view, such as selector walks and exact matches, also has to build a temporary string. I want the index to stop copying names and to answer lookups straight from a view. Behaviour must stay the same: a name shared by several models resolves to the last of them, unknown names resolve to nothing, and prefix selection lists each name once.

Today `Dag` holds `name_index`, an unordered_map from `std::string` to node index. The builder fills it with `insert_or_assign`, so a duplicate name ends up pointing at the last model that carries it. Callers in the selector do `find(std::string(name))`, and the fuzz harnesses compare the map directly. The names already live in `graph.nodes`, so the map is pure duplication, and each lookup from a `string_view` allocates.

I'll replace the map with an open-addressing table of small slots, each holding a node index and a tag from the high bits of the hash. Key comparison goes back to `graph.nodes[s.node].name`. Capacity is a power of two, at least 8 and at least twice the node count. The load factor then never passes one half, an empty slot always exists, and every probe loop ends. When a name repeats during indexing, the later node overwrites the earlier slot, which keeps the last-of-them rule. I considered keeping the map but keyed by `string_view` into node names. That still pays map node overhead, and it depends on `nodes` never reallocating afterwards. The slot table is smaller and has the same dependency made explicit: it must be built only after the last `add_node`. So the builder adds all nodes first and then indexes them once. Lookup on a Dag that was never indexed must return `END`, not probe an empty vector.

Callers change too. The walk, `exact`, and tag selection use `find` or `contains`. Prefix selection used to iterate the map. It now has to iterate nodes and dedupe by keeping a name only where `find(name) == i`. Output order becomes node order, which probably doesn't matter but is worth a look. The fuzz checks should assert that every name resolves to the node of its last occurrence, that missing refs report `END`, and that prefix selection returns each name exactly once.